The Control1 interface's method and signal signatures are spelled out as bare type strings ("ss", "ssii", and so on) in every handler that reads arguments or sends replies. Nothing ties them to the interface's XML declaration, so they can drift apart silently. A new PreviewEntry call is also needed, one that hands back a kind's preview entry as data so that clients can lay it out themselves. The interface's members should be declared once, next to its names and errors, and used from there.

Right now the Control1 header holds only the bus name, object path, interface name and error names. The handlers in the service file pass literals such as "ss" to sd_bus_message_read for Place and "s" to sd_bus_reply_method_return for its reply. Host1 is getting a method namespace built on bus::Method from BusMember.hpp, which carries a name, an in signature and an out signature. I'm giving Control1 the same shape. There is a method namespace with one constexpr Method per call, from Place through the new PreviewEntry (in "ss", out "dss"), plus a methods array. Signals go into their own namespace, Drawn "ss" and KindsChanged with no arguments, plus a signals array. The handlers then read control::place.in and so on. Grouping the members into arrays probably lets the vtable registration or a check against the XML walk them. That matters more than scattering fresh literals, because the signatures like List's nested structs are easy to get wrong by hand.

The remaining handlers (Move, Geometry, List, Render, Press and the rest) still need switching to these constants, and a PreviewEntry handler has to be written over Host::previewEntry. A test should compare each declared member's name and in and out signatures against the introspection XML, and confirm that both arrays list every member exactly once. That way a signature edited in one place but not the other fails loudly.